The test that replies arriving while a message box is open do not change what is written or saved waits on a fixed ending to the written configuration line. A wrong line just times out. It should wait for a complete line, then report what differs.

Right now the test waits for "&CONFSQ" to appear in the tracker's received data. It then waits separately for "TARVIKCO\r\n". Only after that does it cut the string from the first "&CONFSQ" onward. The second wait ties the sync point to the exact expected ending. If the write produces a line that ends differently, the ASSERT fails with a bare timeout and never prints what was actually sent. The two waits also each read received() on their own, so they are not checking one consistent snapshot. And "TARVIKCO\r\n" is not tied to coming after "&CONFSQ".

What I want is to poll a single condition with waitUntil. Each poll takes one snapshot of received(), finds "&CONFSQ", captures the suffix into sent, and succeeds once that suffix holds a "\r\n". That waits for the whole line whatever its content. The existing part checks and the m_strLastConfsq comparison then show the real text when something is off. If "&CONFSQ" is absent, sent stays empty and the loop keeps polling. I still need to confirm that waitUntil's default timeout is long enough compared with the 5s used before.